Tool regions on the profile plot can only be drawn again from scratch. An operator who wants to nudge a box or widen one edge has to redraw it. They should be able to drag an edge to resize a box and drag its inside to move it. The cursor should show what a press would grab, and Esc should put the box back. Anchored tools must keep a dragged box where the operator sees it.

Measuring a recording also writes the CSV without asking where, and always covers the whole file. It should ask for the file and for a range of profiles. It should refuse bad ranges, and it should write exactly what orvane-measure writes for the same --profiles.

Today the RegionDrawer on the custom plot only acts once it is armed to draw a tool's regions. It emits drawn, and takeDrawnRegions takes the result. For an anchored tool, takeDrawnRegions moves what was drawn back by how far the anchor's found position has moved from its reference, and that arithmetic sits inline. measureWith cancels the drawer when a new tool set comes in, and measureShownProfile keeps the overlay from redrawing while a box is being drawn. None of this covers pressing on an existing box. Measure recording goes straight to measurementFileFor(recording) over the whole recording, with no dialog.

For dragging, I'd rather teach the existing drawer an editing mode than add a second mouse handler on the same plot signals. Two handlers would fight over presses and over the plot's range drag. The drawer gets the overlay, so it can hit-test the region items, and a predicate that says when editing is allowed. Editing is refused while the tool table is locked, because a recording is measuring with the tools, and while roiTrainState is 1 or 2, when a product region is being trained. The drawer emits regionDragged. The anchor shift moves out of takeDrawnRegions into an unanchored helper, so drawn and dragged boxes both go back by the same rule. The checks in measureWith and measureShownProfile that look at isArmed also need isDragging. Otherwise a live profile would snap the box back mid-drag, or a reloaded tool set would leave a drag pointing at a tool that has moved.

The edge cases are the plot itself and anchors. During a drag the axis rect's rangeDrag has to be off, so the view does not pan, and it has to come back on release and after Esc. Esc must restore both the stored region and the overlay box. The region table's column text should follow the change. A whole-box move must keep the width exactly. An edge drag changes only that edge. For an anchored box shown at 7 (stored at 5, anchor moved by 2), dragging it 3 to the right must store 8 to 13, with z untouched and the anchor's own region unchanged.

For the recording, the operator first gets a range question, using the ProfileRange struct and its request. It offers 0 to -1, where -1 means the last profile, and cancelling it measures nothing. Then comes a save dialog that starts at the recording's own CSV, and cancelling that also says nothing and writes nothing. Numbers past the end are taken as typed and refused with the recording's count ("has 300 profiles"). A backwards range is refused as "no range", the same way the export refuses a range, and no file is left behind. The window fixture needs rangeRequests and rangeAnswers next to its number answers. An empty queue takes the offered range, so existing tests keep working once they queue a file answer.

The tests pin down several things. They check the cursor shapes over the inside, an edge, the top and empty space. Positions are compared within two pixels in plot units. For ranges, a data-driven test covers the whole file, a middle span, a single profile, an open end, both past-end cases and a backwards range. For each accepted range, the test runs orvane-measure with the matching --profiles string and compares the files byte for byte. It expects a header plus one row per profile, and trend keys numbered as in the recording.

The command-line comparison needs the tool's path from ORVANE_MEASURE, so CTest probably has to set that variable for this test. The test fails with a clear message when the path is missing.